corvanectl can find modules, read their status, start and stop output, save passports and set addresses, but it has no way to keep a whole site's configuration in a file. Operators need three commands for this: `backup`, which writes the site to a file; `diff`, which shows how the site differs from that file; and `apply`, which makes the site match the file, with `--dry-run` to preview. The help text should describe them, give examples and state their exit statuses. Shell completion should offer the new commands and apply's options.

Today `run` builds the CLI::App with a description that stops at "sets their network addresses". It registers adapters through set-address and then the hidden complete-targets command. The footer's exit-status paragraph only covers the general case: 0 when every target answered, 1 when a target did not answer or a file failed, 2 for a usage error. The backup, diff and apply commands are declared next to the other add*Command functions and are implemented elsewhere. In this file I register them after addSetAddressCommand and before addCompleteTargetsCommand. That keeps the hidden command last and matches the order the completion test expects: set-address, backup, diff, apply.

The exit statuses need care, because diff and apply do not fit the "every target answered" rule. For diff, and for apply --dry-run, I follow the diff convention scripts already know: 0 when nothing differs, 1 when something does, 2 for trouble. For a real apply, 0 means every change was verified. 2 covers a refused plan or a damaged site file, and in both cases nothing is sent. I extend the footer sentence rather than writing a separate section, so the usage-error meaning of 2 still reads first. I also add two examples, a backup followed by a diff, and an apply with --dry-run, and widen the app description to mention the site file.

Other places have to change as well. The header gets the three declarations, and the completion summaries get one line each. The completion test should check several things. The top-level command list must now end with backup, diff, apply. Apply's first positional argument must complete file names. Apply's options must include --dry-run, --yes and --replace alongside --settings, --from and --help. Backup must take targets the way other commands do.